Several screens each keep their own private copy of the same small checks: how many entries the placement list holds before its end entry, whether a piece index is usable, whether a pool index is usable, and how many pool records come before the end record. The copies have already drifted. Some bound a pool index by the array's size, others by the end record. The piece-placement code should use one shared, declared version of each check. Placement and pool handling should then agree with the pool and placement-list screens on what counts as a real entry, piece or pool.

The placement code has its own copies of these checks. The anonymous namespace holds placement_entries, which walks placement_list until an entry with count -1, the list size or max_placement_entries. It also holds piece_in_array, which bounds a piece by piece_count and by the size of piece_array. pool_in_array only checks that a pool index falls inside pool_array. pools_defined asks whether the array is non-empty and its first record's piece_count is not pool_end. The pool list screen, the pool editor, the pool order text and the remove-unit form each carry near-identical loops and index checks. The game data module also has valid_piece, valid_pool and placement_entries_in_use, hidden in its own anonymous namespace.

The real gap is that nothing exports these checks, so every caller writes its own. The game data module is the owner of the arrays, so I'm moving its versions out of the anonymous namespace and declaring them in the header. valid_piece and valid_pool are already there. placement_entries_in_use becomes placement_entries. I'm adding pool_records, which returns pool_end_index(). Every other file then calls these names instead of its private copy. I could have kept the local copies and only fixed the drift, but that leaves the same divergence waiting to happen again.

In this file, place_group_here calls the shared placement_entries. It returns int, so I cast it to size_t for the loop bound. The count is never negative, so the cast is harmless. piece_in_array becomes valid_piece in place_group_here and in place_from_pools_at. pool_in_array becomes valid_pool where a pool's piece_count is raised or lowered. place_pieces_at tests pool_records() > 0 instead of pools_defined(). list_has_entry keeps its shape and now counts through the shared function. place_from_pools_at keeps its own loop over placement_list, which stops on count -1 or item -1. That loop is left as it is.

The one real change in meaning is the pool bound. pool_in_array accepted any index below pool_array.size(), which includes the end record and anything stored past it. valid_pool only accepts indexes below pool_end_index(). Today, placing into a pool whose index lands on the end record would increment that record's piece_count, which is the very field that marks the end. That would likely corrupt the end marker. With valid_pool, such an index is skipped. pool_end_index isn't something I'm touching, so I still need to confirm that it counts records before the end record exactly as the old loops did. pool_records and the pool-row helpers rely on that too. If it does, pool_records() > 0 matches pools_defined() for an empty array and for an array whose first record is the end record.

Elsewhere, the pool list file's pool_rows and entries_in_use become thin wrappers over pool_records and placement_entries. The pool editor's pool_rows goes the same way, and its valid_piece_index gives way to valid_piece. The remove-unit form and the pool order text drop their private pool_records and valid_piece_index. Any other file with a private helper named valid_piece, valid_pool, pool_records or placement_entries would now clash or shadow the header. I'll need to search for those names.

A test should check that placement_entries stops at the first count of -1, at max_placement_entries and at the list size, and returns zero for an empty list. valid_piece should reject negatives, indexes at or past piece_count, and indexes beyond piece_array. pool_records should be zero for an empty pool array and for one starting with its end record. With auto_place_from_pool set, place_pieces_at should take the pool path only when pool records exist. Placing into, or taking from, a pool index equal to the end record should leave that record's piece_count unchanged.